The PHAS dialog tests refer to controls by bare resource numbers such as 1054, 1206 or 1438. Entries are written as packed strings like "1082=1@1084". A reader cannot tell which control a test types into, clicks or expects focus on without looking up the numbers elsewhere. A renumbered resource would silently break the tests or make them point at the wrong control. The tests should name every control they touch, so each one reads as intent: level edit, frequency in kilohertz, deviation mode, first pair high terminal. The same cleanup is going on in the sibling signal dialog tests, and PHAS should match them.

Today the PHAS test drives the dialog through DialogHarness using integers. fillNewStep calls ApplyEntryTexts with strings of the form "id=text" or "id=text@radio". It then chooses terminals in six combos numbered 1080, 1094, 1206, 1207, 1070 and 1074. checksOfOk_data carries its edits as a QStringList of the same packed strings, plus an int for a click and an int for the expected focus control. The trial tests compare Text(1300) and Text(1210) and click 1076. Each number stands for a meaningful control: lower edit, upper edit, volts radio. Only the reader's memory ties the two together.

The sibling tests for ANGL, RLOS, THDN and the plain signal dialog are moving to named constants. They alias CSignalLimitDialog as S, or CSignalDialog as D, and pass structured entries through ApplyEntries. There, Entries holds a control, a text and an optional radio to click. I'll do the same here. Common controls come from S: kLevelEdit, kFrequencyEdit with kFrequencyKilohertz, kLowerEdit, kUpperEdit, kNominalEdit, kMinusEdit, kPlusEdit, kModeDeviation, kModeLowerUpper, kOffsetCheck and kOffsetEdit. The six PHAS terminal combos are specific to this dialog, so they belong on CPHASDialog, aliased as P. That means including PHASDialog.h and relying on it exposing kPair1High, kPair1Low, kFirstPairHigh, kFirstPairLow, kSecondPairHigh and kSecondPairLow. I still need to confirm those constants exist with the values the numbers had. Mapping 1206 to kFirstPairHigh matters in particular, because the duplicate-terminal and trial tests choose that combo to provoke a warning.

I could keep the string format and just build it from constants with QString::arg. That would still leave the parsing of '=' and '@' inside the test helper, and the data table would stay stringly typed. Using Entries as the QTest column type matches the other files and keeps the table readable. It also needs Entries to be registered as a metatype for QFETCH, which I should check the shared testing header already does. The click and focus columns stay int. The enum constants should convert to int when streamed into the rows. That is worth confirming if they are scoped enums.

The translation has to be faithful, one number to one name. 1054 becomes the level edit and 1082 with radio 1084 becomes frequency in kilohertz. 1300 and 1210 become lower and upper. 1303, 1211 and 1212 become nominal, minus and plus. 1438 is deviation mode and 1260 is lower/upper mode. 1075, 1083 and 1032 are the voltage units, frequency units and medium speed defaults. 1076 is volts and 1416 and 1529 are the offset check and edit. The "level" row packs 6 with radio 1076, which becomes kLevelVolts. The "frequency" row packs 10 with radio 1083, which becomes kFrequencyUnits. Getting one of these wrong would change what a case exercises without making it fail loudly.

Nothing about the dialog's behaviour changes. The expected message ids, the stored limits, the snapshots and the simulator trial lines all stay as they are. Mixed references already using CTesselCommonDialog::kLevelEdit and CTestDialog::kMeasure in the trial tests can remain, since they name the same controls.

For verification, the existing test bodies are the pin. Every case should pass unchanged after the rename, and the snapshots should come out identical. In checksOfOk, the asserted focus id after a rejected OK must still match the named edit. For the plus-deviation row that is kPlusEdit, and for the offset row it is kOffsetEdit. If any mapping is off, those focus and message comparisons are where it will surface.